Describing what should happen when an action fails is clumsy. Callers must use designated initializers or spell out every field, even the empty log label. Passing just the message, or the message and a toast duration, should work, with the other fields left at their defaults.

ActionFailure is a plain aggregate today. It has three fields: `fallback`, `toastMs` with a default of 5200 ms, and `logLabel`. The header comment shows callers writing `{.fallback = ...}`, and the runner test passes an explicit `""` as the third element. With aggregate initialization, leaving out trailing members works but probably trips missing-field-initializer warnings, and the designated form ties callers to that syntax. Nothing stops a caller from writing `{}` and getting an empty fallback, which would mean a toast with no text.

I'll give the struct a constructor. It takes the fallback text, which is required, then a `core::Millis` toast duration defaulting to 5200, then a log name defaulting to empty. `toastMs` then loses its in-class default, and the 5200 lives only in the constructor. Brace calls like `{"text"}` and `{"text", Millis{4800}}` keep working, because the non-explicit constructor accepts copy-list-initialization. Designated-initializer callers break, so I need to update the header example to the positional form and check every other `actions_.run` call site for `.fallback =`. The runner test should drop the empty third argument. It should pin down that an empty `logLabel` still makes the log line start with the fallback text, as the field comment promises, and that a failure built from only a message uses the 5200 ms duration.